The administration command that withdraws stock for closed service orders runs with no desktop attached, yet it still works row by row like the windowed run. That makes long terminal runs slow. It should hold the tables whole for each transaction and finish faster, with the same result.

Today baixaEstoqueOS fills the request with the dates, history, today's date and a 500 ms porTransacao, then calls baixaEstoqueNoTerminal. Each transaction takes the orders, products, balances and invoices one row at a time, the same way the desktop window does. That per-row work is the cost, and the terminal command doesn't need it because nobody is editing meanwhile. The request structure now has a tabelasInteiras option that locks cabecalhos, produtos, sldpr, notas and notai at the start of each transaction. Here I only need to switch it on, next to porTransacao, and extend the comment so it says no desktop is expected.

I keep the option off by default, since in the windowed run a whole-table lock would stop desktops from starting edits. One edge case: a row that a desktop already holds stops the run. A test should check that this failure says "em uso" and writes nothing from that transaction. It should also check that two runs with whole tables give the same rows as a row-by-row run. The benchmark that mimics the command should set the flag too.